TorrentItem exposes the state its own 500 ms tick keeps as public fields: the tracker and DHT counters, the tracker rotation, the smoothed ETA, the seeding start and entered flags, the rate scales, the wanted total, and the restored, timer-armed, UDP-tracker and peer-ratio-loaded flags. The row view, the chart window and the tests read and sometimes write them directly, so any caller can put the tick into a state it would never reach by itself. I want that state owned by the class, readable where views and tests need it, and settable only through intended entry points, with behaviour unchanged.

Today the class has a long public block of data members. Next to genuine user settings such as m_priority, m_uploadLimit, m_seedingTime and m_settings, it holds bookkeeping that only the tick should change: m_trackerTicks, m_dhtTicks, m_trackerRotation, m_etaSeconds, m_seedingStart, m_seedingEntered, m_totalWanted, m_rateScaleUp and m_rateScaleDown, plus the flags m_restored, m_timerArmed, m_peerRatioLoaded and m_hasUdpTracker. Because they are public, TorrentRow reads m_totalWanted and m_hasUdpTracker directly, CTorrentDiagramm sets m_timerArmed after arming its timer, and the row tests both assert on and assign these members.

I will move that group into the private section, after m_reAdded, leaving the settings-like members public for now. Making everything private at once would force accessors for fields that views legitimately edit through the menu, and that is a much larger change for a different reason. The line I draw is state the tick derives versus state the user chooses.

For reading I add const accessors: TotalWanted, RateScaleUp, RateScaleDown, SeedingStart, SeedingEntered, TrackerRotation, EtaSeconds, HasUdpTracker and PeerRatioLoaded. SetTotalWanted and SetRateScale already exist for writing. The two outside writes need narrow entry points rather than general setters: MarkRestored for whoever loads torrents from the list file or the store, and TimerArmedByView for the chart window, which then calls it in Create right after ArmTimer. Both only ever set true, which matches how the flags are used. m_trackerTicks and m_dhtTicks get no accessor at all; they are counters internal to the tick and nothing outside should depend on their values.

Everything that touches these members from outside the class has to move to the new interface. TorrentRow::Show and ShowDownloadEstimate switch to TotalWanted, and Menu to HasUdpTracker. I still need to find the loading code that sets m_restored and make it call MarkRestored, and check whether any code outside the class writes m_seedingStart, m_peerRatioLoaded or the rate scales; unless TorrentRow or other code is a friend, the compiler will list whatever I miss.

The tests are the main edge. The row tests switch to the accessors for m_seedingEntered, m_totalWanted, m_etaSeconds and m_trackerRotation, and the persistence tests to TotalWanted. The DHT test asserted m_dhtTicks stayed 0 without a node; I replace that with behaviour: after 300 ticks without a node, 299 more with one still hand over no peers, and the next one does. The menu test set m_hasUdpTracker directly. Instead it gives the fake engine a tracker starting with "udp" and calls ApplyUdpTrackerScheme, so the flag comes from the real derivation rather than an assignment that could contradict the tracker list.

So the tests pin down that ETA smoothing still yields 1000 then 990 seconds, that tracker rotation returns to 1 after a full cycle, that the wanted total survives a round trip through the store, that the "BitComet UDP" entry appears only once a udp tracker is present, and that DHT hand-over counts only ticks that have a node. No observable behaviour should change; a clean build with the members private is itself part of the check.